The numpy-matching float sum, mean and variance are private helpers inside the aggregation code. Other parts of the evaluator need the same bit-exact results. Make them reusable from the value layer, next to the pairwise sum, without changing any aggregate's result.

Today the aggregation file keeps its own float_sum, mean_of and var_of. They take a std::vector<double> and build on value::pairwise_sum. Each mirrors a numpy definition: add.reduce is 0.0 plus the pairwise sum, the mean is the sum over the count, and var with ddof 0 is the mean of the squared deviations. Anyone else who wants numpy-identical reductions would have to copy them and risk drifting by a bit. I'll move them into the reduce module as float_sum, float_mean and float_variance. They will take std::span<const double> so that vectors and raw buffers both work without a copy.

Variance will take the mean as an argument, so a caller that already has it does not recompute it. Summing the squared deviations through float_sum keeps the pairwise order. The header needs <span> and the source <vector>. The aggregation code's var_of becomes a one-line wrapper, and mean and sum call the new functions directly. A test should confirm sum, mean, var and std give the same bits as before. Empty input divides by zero, as it does now.